When the worksheet checks whether UTF-8 text fits in GBK, it counts '?' characters. That check misses characters that GBK silently turns into a look-alike, such as À, and it ignores bytes that are not valid UTF-8. A file that cannot be kept exactly should be refused, not changed without notice.

Today ConvertToGbk runs text::Utf8ToGbk and accepts the result when the count of '?' in the output equals the count in the input. That check has two gaps. On Windows, WideCharToMultiByte without WC_NO_BEST_FIT_CHARS maps À to a look-alike rather than to '?', so the text comes back changed. The UTF-8 decoding also uses flags 0, so a stray or cut-off byte becomes U+FFFD, which then turns into '?', and the test only works by chance. I want one conversion in the header, beside Utf8ToGbk, that replaces nothing and reports failure instead.

On Windows I decode with MB_ERR_INVALID_CHARS. I encode with WC_NO_BEST_FIT_CHARS and read the used-default flag. The iconv build can't report best-fit use the same way, so there I convert to GBK and back and compare the result with the input. When the function fails, `gbk` is unspecified. A test should cover five cases: a literal '?' plus × and 合 convert exactly, while an emoji, Thai, À and a truncated "1\xC3" are each refused.